The routine that finds where the plain part of a JSON string ends (the first quote, backslash or control character) is getting faster, more complicated paths: a vector search over fixed-size blocks, a reader that remembers one block's results across calls, a special read of the short last block, and a word-at-a-time fallback for other processors. The fuzz target exercises none of this. I want it to check that every path, from every starting offset, finds the same place a simple byte-by-byte scan does. Otherwise an off-by-one at a block edge or a stale cached block could silently mis-parse strings.

Today the fuzz entry point runs quoting, percent-decoding and form-scanning checks on each input. The JSON string search lives as a file-local helper in the string parser: SSE2 sixteen bytes at a time, then eight-byte words, then single bytes. The fuzzer never calls it directly. That search is moving into the reader, which computes a 64-bit stop mask for a whole block and keeps it keyed by block start. Later strings in the same block then cost a shift and a count of trailing zeros. Each of these steps is a place where a boundary can go wrong.

I'll write one check function with three layers. First, the block search against its bytewise twin: for every start offset below the block size (and within the input), and every size up to the smaller of the remaining bytes and one block, the two masks must be equal. Starting at every offset makes sure unaligned loads and short sizes are both covered.

Second, I need a reference for the whole text. I'll build a next-stop table by walking backwards. Each entry is the offset of the first stop byte at or after that position, or the input size if there is none. A stop byte is one that equals the quote or backslash, or is below 0x20. Against that table I test the word-at-a-time run length from every offset up to three blocks in. Going further would only cost time without reaching new code shapes.

Third, the reader itself, driven in two ways. One reader advances a single byte each step and checks the run at every position, including the end, where the answer must be zero. That hits the cached-block shortcut again and again, and hits the refill at each block crossing. The other reader jumps from stop to stop, advancing by the run plus one, the way string parsing does. This checks that a cache left by an earlier string still answers correctly for the next one.

The edge cases I care most about are in the reader's refill. Texts shorter than a block are scanned with the exact remaining size. For a longer text, the trailing partial block is read as the final block's worth of bytes, shifted right so the bits before it drop out. This read is only right if the shift is exactly the block size minus what is left. A run that reaches the end with no stop has to return everything that remains. Inputs of lengths around one block and its multiples will hit these cases, and the fuzzer's length variation should find them. I also need to include the reader and stops headers, bring the reader into scope, and call the new check from the entry point.